The profile picture code does two things at once. Its drawing entry points take a mutable Project and quietly write back into the model: null layers get stored as white, and the pile diameter is set from the first section dimension when PileSectionInfo is on. Drawing ought to be a pure read of the project, and those write-backs belong to the model as a step the caller runs on purpose before drawing. Call sites and tests should make that step explicit.

At present, normalise_for_profile lives in the results namespace beside the drawing code. redraw_profile and profile_click take a non-const model::Project and call it internally. The GUI profile hooks also run it inside their lambdas before calling results::draw_profile. As a result, mutation of model data is hidden inside what looks like rendering, and the hook signatures have to take Project& for that reason alone. My plan is to move the function into the model as model::normalise_for_profile, declared in model/profile_normalisation.h. redraw_profile and profile_click will take const Project&, and the hooks will become const. The shell's redraw_profile_marking and draw_profile_plain will call the normalisation step themselves before selecting the pane. I keep the behaviour the same: the loop is clamped to kMaxLayers and only kNull layers become white, and the diameter is copied only when pile_section_info == 1. I prefer this to keeping a mutating wrapper in results, because a wrapper would keep the coupling.

In this test file the only work is the include and qualifying the calls with model::. The tests that already exist cover what matters. A null layer draws white even before normalisation, and the step then stores 0xFFFFFF for it while leaving the other layers' colours alone. The diameter stays 9.0 when the flag is off and becomes section_dim[0] when it is on. The other tests and the tools that called results::normalise_for_profile need the same renaming.